Classifying lines of long, text-heavy inputs is slower than it should be. Each time the frame finder asks for the next column that may hold a frame character, it walks every character from that column onward. The same line is walked again for each class asked about, and text, which makes up most of a line, is read again each time. The check for '+' or '|' in a line also looks at only a few characters per step. Lines should be scanned once, and in wider steps where the processor allows, with exactly the same results as today.

Today `LineClasses::nextCandidate(x, bit)` is a plain loop from x to the width. For ASCII characters it consults `kAsciiBorders` when ASCII grids are read. For anything else it looks up `kClasses.bits` for the box-drawing range. Nothing is remembered between calls. A caller that looks for one class, then another, or walks a line candidate by candidate, reads the same run of prose again each time. Separately, `holdsJunction` compares four `char32_t` at a time with `_mm_cmpeq_epi32`, which wastes most of the register on 32-bit lanes whose characters are almost always ASCII.

My plan is to find the possibly-framing columns once per line. I will keep them as a bitmap with one `uint64_t` per 64 columns. `nextCandidate` then jumps straight to the next set bit with `std::countr_zero` and confirms that column with the exact per-class test, which is the old loop body moved into a static `isCandidate`. The bitmap is a superset that ignores `bit`: any character at or above 0x80 when box characters are read, and `kAsciiBorders` characters when ASCII grids are. That lets one bitmap serve every class, and the precise check stays where it already was. The bitmap is built on the first call after `setLine` (a flag reset there), so lines nobody asks about cost nothing. This means `nextCandidate` stops being const. I need to check that no caller holds a const `LineClasses`.

To build the bitmap quickly I will narrow sixteen characters into sixteen bytes. Two `_mm_packs_epi32` and one `_mm_packs_epi16` do it, and both packs saturate. Code points are non-negative and at most 0x10FFFF, so everything from 0x7F up lands on 0x7F and nothing above ASCII can wrap onto '+', '|', '-' or another grid character. DEL itself also becomes 0x7F and gets flagged as maybe-box in the vector path, though the scalar `mayFrame` would not flag it. That is harmless because `isCandidate` rejects it. The same narrowing lets `holdsJunction` compare sixteen characters per step with byte compares. Each group of sixteen yields a 16-bit movemask shifted by `x % 64`. Since x steps by sixteen, the shift is 0, 16, 32 or 48 and the mask never straddles a word. The tail past the last full sixteen goes through `mayFrame` one column at a time.

While building the bitmap I already compare against '+' and '|', so I will record whether a junction was seen. `describeAscii` can then take that instead of calling `holdsJunction` again when the bitmap came first. There is a subtlety. In the vector loop the junction compare only happens under `kAscii`, while the scalar tail always does it. I need to confirm that the ASCII description is only reached when `kAscii` holds. Otherwise `junctionSeen_` could under-report for box-only instantiations.

For bounds, `framing_` holds `width / 64 + 1` words, so a width that is an exact multiple of 64 still has a word to mask. Bits at or beyond the width are never set. The search stops with `width` when it runs out of words, and a start x at or past the width returns `width` as before. Masking the first word with `~0 << (x % 64)` drops the columns before x.

Tests should compare `nextCandidate` against the old character-by-character scan for every class bit and every start column. Frame characters should sit at each offset around the sixteen-column and sixty-four-column boundaries, on widths that are not multiples of sixteen. The lines should mix in characters above 0xFFFF, DEL, and ASCII punctuation that is not a border. They should also check that the junction flag comes out the same whether the ASCII description or the candidate search runs first on a line, and that switching lines clears both.